Printing and PDF export read the printer's resolution and offsets from a shared global that sheet setup fills in. Drawing code relies on that hidden state. The printer mapping should travel explicitly from sheet setup to page drawing, so each sheet's drawing uses the geometry it was set up with.

Today StartSheet puts paper and orientation on the printer, and SetupPrinter fills the global PrinterMap as a side effect. PrintCurrentPage and the object printers later read PrinterMap, or check DeviceRendering to choose between it and ScreenMap. Nothing in those signatures says they depend on what the last sheet setup stored. Since SetupPrinter can simply return its mapping, I'll have StartSheet write it into a caller-owned PrinterMapping. I use an out-parameter because StartSheet's bool already reports printer failure. The print job keeps a member for the sheet being printed, and ExportPdf keeps a local. Both pass it to PrintCurrentPage, which hands it to Print so that RenderContext can expose Printer() and Screen().

The header needs core/DeviceMapping.h for the type. Title measuring and line, edge and corner printing switch from the globals to the context. Other users of PrinterMap and DeviceRendering still need a look. On a failed StartSheet the mapping may be partly stale, but the caller bails out anyway. A test should print two sheets with different orientations and check that each sheet's dots and title sizes follow that sheet's own resolution.